The analysis steps (angle between samples, angle to isometry, angles across all samples, slope statistics and permutation tests) still read and write the fourteen call-by-name session variables directly. They take a bare bool for the size variable and keep scattered members for degeneracy, resampling and bootstrap state. The session now holds its loaded samples as one list, and the variables should be only a view derived from it. The analysis steps should read the samples and keep their results whole, so the two representations cannot drift apart. The size choice should be explicit rather than a bool, and the bootstrap-count check should state its rule in one place.

Right now angle_between and angle_isometry check whether sample data is present by testing vars_.FIRSTDATASET and vars_.SECONDDATASET for emptiness. They compute landmark counts inline as (cols − 1) / 3, read common_reference_ directly, and at the end copy their results piece by piece into vars_ (NBOOTS, LCS, gv1, gv2, AW1R, AW2R). They also update a set of loose members: degenerate1_, degenerate2_, resampled_, resampled_from_, isometry_, angle_drawn_before_ and bootstraps_. The report and provenance code then has to put the last result back together from those fragments. Because the header now says nothing in the analysis reads the fourteen variables, all of these writes and reads have to go.

My plan is for the analysis to read from the sample list. It uses sample_count() for the presence checks, sample(n).analysed() for the matrices and sample(n).landmarks() for the counts. common_reference_used() replaces the raw flag everywhere, including the multi-sample check and check_common_frame. Results are stored whole: a Choices{size, nboots} for the last settings, and one AngleRecord per kind holding the AngleResult, the bootstraps and the drawn_before count. A separate flag, isometry_last_, records which kind ran most recently. With the two kinds kept in their own slots, an isometry run no longer destroys the between-samples result. The report side can ask last_angle() for the record; provenance already reads last_angle()->drawn_before. I prefer this to keeping vars_ and merely adding fields, because that would keep two sources of truth.

The bool lcs parameter becomes SizeVariable throughout: in the four angle methods, slope_statistics and permutation_test, and in what is passed down to growth_vector, growth_vectors, ranges and compare_growth_slopes. PermutationRecord stores the size too. AngleResult and SampleAngles carry `size` where they had `lcs`, and the report prints short_name(size). Callers in the window and the batch tool will need to be updated to pass a SizeVariable, and that still needs checking.

For the bootstrap check, I move the rule itself out. The current code enforces nboots ≥ 20 and nboots % 20 == 0, with the rule written into the message. I'll call is_bootstrap_count and build the message with bootstrap_count_rule() from growth/bootstrap_angles.hpp, so the text always matches the test. The "so that the 80, 90 and 95 percent positions are whole; given N" tail stays.

The mismatch path needs care. When the column counts differ, the old code still stored NBOOTS and LCS and returned early with mismatch set. I keep that by assigning choices_ but storing no AngleRecord. That means last_angle() may be null afterwards, or still point at an earlier result. The report code must handle a null record, and the provenance path dereferences last_angle() whenever bootstrap_run is true and angles_ is empty, so I need to confirm that it is only reached after a completed run. A failing step must still leave the session unchanged. Every store happens after the last throw or computation, so that ordering is preserved.

Tests should pin several things down. First, the bootstrap-count message and rejection for values like 0, 10 and 30. Second, that angle_between followed by angle_isometry keeps both records, with the report using the later one. Third, that the drawn_before values match the stream position before the ranges. Fourth, that a mismatch records the choices but no angle. Fifth, that the derived SessionVariables view reproduces the same gv1, gv2, AW1R and AW2R as the old code did for a fixed seed.